Today the account-history file, which passes a credential from one instance to the next, is read from the host program's folder even when what sits there is a link or belongs to another user. It should only ever be this user's own plain file.

The existing helpers, OpenRegularFile and ReadRegularFile, are meant for the application's own settings, profiles and lists. They follow links and never look at who owns the file. The account-history file carries a credential, and it can live in the host program's folder, which may be shared. In that folder, whatever sits at the path gets read. I would rather not tighten ReadRegularFile itself, because the files it serves behave differently and the change could surprise those callers. So I add a separate pair of helpers. They open with O_NOFOLLOW and then run fstat on the descriptor, not stat on the path, so the owner check applies to the file actually opened. If st_uid is not geteuid(), the descriptor is closed and -1 is returned.

O_NOFOLLOW only covers the last component, and the header comment says so. A newly created file belongs to the effective user and so passes the check. The account-history code also has to change. It should use the host folder only when that folder is the user's own and nobody else can write into it. Otherwise it falls back to the state folder, and readers should look in that same one place. Tests should pin down four cases: a link at the path is refused, a file owned by another user is refused (this probably needs privileges to set up), a plain own file reads in full, and creation with mode 0600 works.